Batch marking a speciality for one domain is only tested at the start or end of the domain list. If the rows it updates were bounded wrongly, a domain that sits between two others could leak the flag into the domain before or after it, and no test would catch that. The test should cover a middle domain and prove both neighbours stay untouched.

BatchMarkingChangesOneFlagOfOneDomainOnly already marks one domain and checks the confirmation box "Opération effectuée.". A bug that reached past a domain's edges would hide when the chosen domain has a neighbour on one side only. Reads of the bank are moving behind a shared model that walks questions ordered by Code and Numero, so an off-by-one at a domain boundary is a plausible slip. The existing case probably does not guard against it.

I extend the same test instead of adding a new one, since the fixture, the bank file at path and the dialog stubs are already set up. I pick the second domain, answer both boxes with 0, and mark the sixth flag, DeltaBiHandi. I then sum that column per Code straight from the file with queryRows, which avoids the model under test. I expect code 2 to total 3 and codes 1 and 3 to stay at 0. The 3 probably means every question of domain 2 got the flag.